The platform layer's function for closing a handle is called `CloseHandle`. That is also the name of the Windows system call, so a reader cannot tell at a glance which one a call site means. Inside the namespace, the layer's own declaration can also hide the system one. I want the layer's close function renamed so it no longer collides with the Windows name. Every platform and every caller should follow, and behaviour must not change.

Today `os::CloseHandle(Handle, Failure*)` is declared in the shared header with two implementations. The POSIX one goes through `CloseRecorded` and never retries after EINTR. The Windows one goes through `Calls().closeHandle`. The trouble is the name. Win32 exports a `CloseHandle` of its own, and inside `trelmox::platform::os` an unqualified use finds ours first, which probably hides the system function. Even where nothing breaks, it reads ambiguously. I'm renaming it to plain `Close`, which matches `File::Close` and says what it does. A longer name would be the other choice, but the namespace already carries the context.

Callers need updating. Both implementations change, plus `Place`'s move assignment, its destructor and the comment above them. `File::Close` changes too. There the call must stay qualified as `os::Close`, because inside a member named `Close` an unqualified call would find the member itself. `FileReplacement::Commit` and `ReleaseHold` also change. I still need to check other callers and any test doubles that mention the old name. Failure reporting and the POSIX no-retry rule stay exactly as they are. Tests should confirm that every platform still builds, that closing still goes through the recorded or table-driven path, and that a failed close still fills in `Failure` and returns false.